Exporting to a path where something other than a regular file already exists behaves badly today. The write ends by renaming a temporary file over the target, so a FIFO, a device or a socket there gets silently replaced by a regular file, and a folder there fails unclearly. The write should refuse such targets with a clear error that names the path. Regular files and new paths should still be written as before, and symbolic links should keep being followed.

Today writeFileAtomically checks nothing before it writes. For WriteDurability::Atomic it calls writeReplacingWithoutSync; otherwise it uses QSaveFile. Both build a temporary file beside the target and rename it over the target. The rename does not care what stood at the path, so a pipe or device is swapped for a plain file. I want one check at the top of writeFileAtomically so both durabilities get it. I also want it as a function of its own, declared in the header, so callers and tests can ask about a target without writing. /dev/null in particular should only be inspected, never written to in a test. The check uses std::filesystem::status, which follows symlinks the way the write does. A new path (not_found) or a regular file passes. A directory gets EISDIR and any other type gets EINVAL, both in the "POSIX" domain and with the path in the description. When status itself fails, I let the write go ahead and report its own error, rather than invent one.

The test should make a FIFO and a symlink to it. For each durability it checks that writing to either gives EINVAL with the path in the message. It also checks that the FIFO is still a FIFO, that no temporary file is left, and that the link survives. It then checks that /dev/null yields EINVAL, a folder EISDIR, and a new path no error. The header comment on writeFileAtomically needs to say that only a regular file is replaced.